The test sources do not follow the project's formatting conventions. The include order puts gtest before each test's own header, and trailing comments use inconsistent spacing. Bring these files in line with the formatter's style so that formatting checks pass and future diffs stay free of whitespace noise.

Right now the Loopback test starts with the gtest include and has "Loopback.hpp" near the bottom, after the standard headers. The PeerCase struct aligns its trailing comments with two spaces, and the namespace is closed with "}  // namespace". The formatter's style wants the tested header first, in its own block, then the library and system includes. It also wants a single space before a trailing comment, with consecutive comments aligned to each other. The protocol node test has the same include issue with "protocols/config/EzrProtocolConfigNode.hpp". It also has an unaligned pair of comments and a line that is too long.

I apply the formatter's output as-is and don't hand-tune it, so reruns are stable. Putting the tested header first also checks that it compiles on its own. None of this changes behaviour. The PeerCase fields and the parameter values stay as they are. The real check is that the suites build and pass unchanged, and that the formatting check reports nothing on these files.